When a new endodontic record is added for a tooth while the record on screen has unsaved edits, those edits are saved silently. The user should be asked whether to save them first, and should be able to discard them before the new record is created.

Right now EndoPage::addRecord checks the tooth number and then calls storeChanges straight away. That writes whatever is on screen before the new record from EndoRecords::add becomes current. So edits the user never meant to keep end up in the database without a prompt, and it happens just because they added another tooth. I want the page to ask "Czy zapisać zmiany w Wywiadzie Endodontycznym ?" through Messages::confirm, but only when there is a current record and its isChanged reports edits. With no record shown, or an unchanged one, nothing is asked.

If the answer is yes, storeChanges runs as before. Its failure still aborts the add, so nothing is lost. If the answer is no, I reset shown->row to shown->asRead and call showRecord, so the screen no longer shows the dropped edits before the new record is made. A test should pin down three cases: declining leaves the stored row unchanged, accepting writes it, and a failed write stops the add.